When a dataset has a filter comparing fields with "= ?" and its active tag does not lead with those fields, finding the first or last match scans the tag's index across most of the table. A common case is the last bill of one shipper in bill-number order. For a shipper with few or no records, that scan covers the whole table. First, last, stepping and key searches inside such a filter should stay fast on large files. If the file cannot be written, the cursor should still work correctly.

Today shapeChanged builds whereSql_ from the range and the filters. SQLite can only use the active tag's index, so it walks it in order until a row passes the filter. My plan is to give the layer an index of its own for this shape. Its columns are the ranged tag fields, then the fields the filter compares with equality, then the rest of the tag. This keeps the tag's order within each group of compared values. I skip it when the tag's remaining fields already lead with the compared fields. The name comes from helperIndexName, so reindex can find and rebuild these indexes.

The header needs a QSet member, helperIndexes_, listing names known to exist. This lets each shape change avoid querying sqlite_master again. open() clears it, since the file may differ. I create the index only outside a transaction. If that fails with a TableError, such as a read-only folder or a locked file, I swallow it, because the index only affects speed. Tests should check that the index appears once, that results match the unindexed order, and that a read-only file still browses.